Several source files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, include lists out of order, and long calls wrapped by hand in their own styles. In the harden dialog, both the explanatory label and the conversion call are wrapped differently from what the formatter produces. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Then running the formatter leaves the tree untouched, and real edits are not buried under whitespace noise.

In FrmHarden, the constructor builds the "about" label through an AddLabel call. Its arguments are hand-wrapped: the long QStringLiteral text is broken across lines and the coordinates 90, 30 sit on their own line. In btnOkClick, the call to conversion_ inside the const bool converted expression keeps the passphrase on the opening line and puts the progress lambda and &error on lines of their own, indented short of the opening parenthesis. The formatter prefers different breaks for both. It puts AddLabel after a break following the assignment and indents the string under it. For the conversion_ call, it breaks after the parenthesis and indents the arguments by a fixed amount.

I am reflowing these by running the formatter rather than choosing breaks by hand. Hand choices are exactly what drifts. A one-time pass across the tree gets everything into the same state: main window, health check, KDF, login dialog, test helpers and main. The include block in the main window file also gets sorted, so the vault headers and start_work.h land in alphabetical position. Sorting includes can in principle expose a header that relied on an earlier include. That file probably still builds, but I want to compile and check it.

Nothing semantic moves. The label text stays identical, and so do the 90, 30 position, the FitWrapped size, and the progress lambda's SetMax, SetPosition and processEvents sequence. The test is simply that the formatter reports no changes afterwards and the existing suite still passes.